Loading a text file only guards against folders today. Pointing it at a named pipe with no writer, or at an endless device such as /dev/zero, probably hangs or reads without end. Load should refuse anything that is not a plain file, fail at once and keep the previous content.

As the current test describes it, a folder opens and then the read fails, so Load returns false and the content stays. That works only because reading a folder errors out. A pipe with no writer probably blocks at open, and /dev/zero never reaches end of file, so Load would wait or grow without limit instead of failing. The fix should decide up front from the file's type that the path is no plain file and return false before opening it, not try to catch the trouble during the read. The output record already refuses non-plain files with "it is no plain file", so treating input the same way fits.

The test should make a fifo in the temp folder with mkfifo and check it beside the folder and /dev/zero. For each path, Load must return false and GetContent must still give "kept".